When a book changes after its side file of annotations was written, its key no longer matches. Today the old side file is treated as damaged and set aside under a ".damaged" name, and every annotation is lost. This misleads users and throws away marks that still apply. The wanted behaviour: annotations that still fall inside the new text are kept, the reading place is kept if still valid, and the whole old file is set aside under a name saying the book changed.

Right now, when SetAnnotations meets a side file belonging to another book, the existing test expects the file to be emptied and a "book.fvt.damaged" copy left on the device. That name is wrong because nothing is damaged. The book just differs. The store already has the pieces it needs on the annotation side: SetAsideForChangedBook keeps the old file under "book-changed", then "book-changed2", and so on. TakeChangedAside reports that name once. KeepWithin(length) drops any bookmark whose range runs past the text, and drops the reading place too if that falls outside. So the layout should use those whenever the key follows the content, instead of treating the file as damaged.

I'll update the existing test so that a foreign book's file lands in "book.fvt.book-changed". I'll also add a test with two marks in a 50-word text. One runs 5 to 9. The other runs from length−4 to length+10, past the end, so it has to go. After SetAnnotations, one mark remains and the book id becomes 0x1234. TakeChangedAside should name "\\book.fvt.book-changed", and no ".damaged" file should exist. The edge I need to pin down is a range that starts inside the text but ends outside it. That one must be dropped, not clipped.